The test harness cannot reproduce two races. One is a stop signal that reaches the server before its own signal handling is in place. The other is a stop that arrives while a handler is partway through writing to the drive. Tests need to start a server the way a signal-preserving launcher does, and to make its drive hold a rename, so both races can be pinned down.

Today ServerOptions lets a test choose faketime, env and whether to wait for the port. It has no way to start the server with SIGTERM and SIGINT blocked. So a stop sent before the program's first instruction simply kills it, and the start-up path that unblocks these signals and then notes a waiting one is never exercised. I am adding a stop_signals_blocked flag. The launcher blocks both signals around fork and restores the parent's mask right after, so the child inherits them blocked and the test process does not stay blocked.

For the stop-during-handler case, a test has to catch a handler in the middle of its work on the drive. I am declaring stalling_drive_env, which builds LD_PRELOAD plus the pattern, hold and gate variables for the stall_rename support library. The header comment documents the gate protocol: a .held file appears when a rename is held, and creating a .go file releases it. The test merges this map into env. Because LD_PRELOAD then comes before any sanitizer runtime, launch also has to set ASAN_OPTIONS so ASan does not refuse to start. The tests should show that a blocked early stop ends the server with success, and that a held rename lets its request finish once the gate opens.